The encoder tools print mencoder‑style and ffmpeg‑style progress lines, plus an ffmpeg‑style duration line, and format each one themselves. The program parses those lines in a separate place. Nothing ties the two sides together, so a change to a field width or wording on either side can quietly break the progress bar without any test failing.

Each line format should be defined once and shared by the writer and the reader. Tests should read back what the writer prints.

Two other rules should also come from that shared protocol so both sides agree: the tolerance for judging that a source "ends early", and the check that an argument is valid UTF‑8.

Right now the encoder side builds its own output. `mencoderLine` and `ffmpegLine` each call `QString::asprintf` with their own format strings. `durationLine` formats the `HH:MM:SS.cc` timestamp and the "kb/s" or "N/A" rate inline. The reader of those lines is `Progress::stageOne` and `stageTwo`, which live on the program side. The only link between the two sides is that the text happens to match. That pairing is the part of this protocol most likely to drift.

I'll move the three formats next to the reader in the shared protocol's progress module, as plain functions taking plain values.

- The percent line takes seconds, frames, percent, fps, remaining minutes, size in MB and the two kbps figures.
- The time line takes frames, fps, q, size, time and bitrate.
- The duration line takes seconds and kbps, not a `MediaInfo`, so the protocol doesn't need the encoder's types.

The encoder functions then become thin adapters. `mencoderLine` still computes `remainMin` and `sizeMB`, and still picks 0 kbps when the plan has no video or no audio stream.

One detail matters. The clamps currently sit at the call site: percent to 0..100, and remaining minutes and size floored at 0. They have to move into the shared writer so they still apply. That means `mencoderLine` hands over the raw percent and `remainMin`, and the writer clamps them.

The duration line's edge cases carry over unchanged. A zero duration prints "N/A", and so does a zero rate. Centiseconds are rounded once, then split into hours, minutes, seconds and hundredths, so a duration of an hour or more keeps its hours field.

Two smaller checks should come from the same shared place.

- **Truncated source.** `Encoder::run` judges a truncated source with an inline rule: the expected length is positive, and the position reached plus the larger of 0.5 s and 5 % of the expected length is still below it. I want that rule named in `ToolProtocol` so anything else judging "the source ends early" uses the same tolerance. The helper must keep exactly this comparison.
- **UTF‑8 arguments.** `toolMain` rejects arguments that aren't UTF‑8 by testing the raw bytes. I'll switch it to the shared name rule from the names header, applied to `QString::fromUtf8(argv[i])`. I still need to confirm that `isUtf8Name` catches the replacement characters that decoding invalid bytes produces. I also need to decide how it treats a name that really contains U+FFFD.

Outside this file, several things move with the reader:

- The include paths change from `engine/progress.h` to `protocol/progress.h`.
- `stageOne` and `stageTwo` should return a neutral reading instead of a ready‑made caption, since a Chinese caption doesn't belong in the protocol. The captions become a texts concern.
- Callers and existing tests that compare captions need updating to go through that texts layer.

The tests should feed writer output straight into the reader.

- **Percent lines:** values of 0, 3, 45 and 99 read back as themselves and unfinished. 100 and 150 read as 100 and finished, and −5 reads as 0. Each case should run with narrow and very wide surrounding fields, including a negative remaining time, so the column widths can't confuse the parser.
- **Time lines:** after a duration line, a quarter‑way time reads as 25, and an hours‑long source reads correctly. A final line at the full length reads as 100, and so does any line when the length is unknown.